The benchmark sources and a few library files have drifted away from the project's formatting style. Statements in the crypto benchmark's main, the zip and memory benchmarks, the vault hardening and resealing code, and one engine method are wrapped at a narrower width than the rest of the code uses, or have gone past it. Several include blocks are no longer sorted. Running the formatter over the tree produces noise, which hides real changes in review. Please bring these files back in line with the configured formatting. Behaviour and output must stay exactly as they are now.

In the crypto benchmark, main builds the openssl command line and prints a report: the CPU name, the engine name from RijndaelEngine::Select(), throughput for the in-memory and file runs, and the ratios between ours and openssl. Some of these statements break early, for example the openssl string and the "engine:" printf call, and the "ratio ours/openssl enc" printf call would fit on one line at the project's column limit. The other files show the same kind of drift in both directions. Some long lines in vault hardening, the reseal loop and the memory bench now run past the limit. The "support/..." and "storage/vault/..." includes are out of order, and the MedianOf calls in the zip bench are wrapped by hand.

The cause is probably edits made without running the formatter, or against an older column setting. The code itself points to the fix: run the project's formatter over the affected files, not hand-wrap each statement. Hand-wrapping would only drift again. It is also the only approach that gives one consistent result across the crypto bench and the other files. I keep the change purely about whitespace and ordering. Every string literal, format specifier and argument order stays byte-for-byte the same. The arithmetic stays the same too: mb / our_enc, ssl_enc / our_enc and the Median ratios. So the printed report and the exit status are unchanged; the exit status still depends on round_trip and last_progress >= 0.

There is one point that needs care. Moving the sched.h and unistd.h includes up next to the other includes in the zip bench only reorders system headers. That should not change meaning, but I will confirm it still compiles cleanly. In the long concatenations I check that the formatter breaks lines only between operands, so no literal is split and nothing changes meaning. The function signature for DecryptBlock keeps its declaration and its parameters as they are.

No new test is needed, since behaviour does not change. The useful checks are these: the build succeeds, the existing tests pass, and running the formatter in check mode over these files reports no differences. That last check keeps the layout from drifting again.